The instrument's record types are spread across two namespaces. Decoded wire records such as LiveSample, OutputRecord and PlatformState live in app, while ThermistorConfig and ChemistryType live in config. Callers have to remember which namespace owns which record, and the app namespace mixes UI and graph code with plain data-format definitions. All of these record types and their decoders should be reachable from one records namespace, so that graph code, tests, benchmarks and the fuzz harness refer to them in one consistent way.

This file looks like a fuzz harness. processed_graph and raw_graph take bytes and feed them to app::ProcGraph and app::RawGraphInput. To do that they decode records through app::decode_output_record, app::decode_live_sample and app::decode_platform_state. They also use config::decode_thermistor_config and cast the chemistry byte to config::ChemistryType. Once the record definitions and decoders sit under records, every one of these references has to follow. Graph and UI types such as ProcGraph, RawGraphInput and the graph functions stay in app.

I am moving the names for real rather than adding using-aliases in app and config. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Dropping the old names also lets the compiler find every stale use, so the raw graph builder, the benchmarks and the output-cell tests all have to switch to records:: together. The build probably breaks anywhere I miss one, so I still need to search for leftover app:: and config:: record references across the project. Inside app code that named LiveSample or PlatformState unqualified, I am adding explicit records:: qualifiers instead of a namespace-wide using, so it stays clear where the data types come from.

Behaviour must not change. The size checks still compare answers.size() against PlatformState::size and against three times ThermistorConfig::size. The slicing offsets and the double set_chemistry call stay the same. Some lines get longer and need rewrapping. The existing output-cell tests build their records by hand and pin only the field texts, not decoding, and the compile-time switch covers the rest. Beyond that, the harness only needs to build and run.